The PSF grid code still writes pointers and references with the symbol next to the name (`const Probe &probe`), while the style we are moving to puts it next to the type (`const Probe& probe`). The code should read consistently and agree with its header, with no change in behaviour.

In this file, `makePsfGridSettings` and `checkPsfGrid` take their parameters in the right-hand style, for example `const Probe &probe`, `const Space &space` and `const PsfGridSettings &settings`. The declarations in the header, and the extraction and image-assembly sources that use the same settings struct, are being moved to the left-hand style, as in `const PsfGridSettings& settings`. If this file is left alone, the definitions would not match their declarations letter for letter, and one module would carry two styles. The fix is purely about spacing. Parameter names, types and constness stay exactly as they are, so overload resolution and the ABI do not change.

I am only touching the signatures in this file that need it and leaving the bodies alone. The header has to change alongside it so the declarations keep matching the definitions. No new test is needed. The existing build and the PSF grid tests should pass unchanged, which confirms the change has no effect on behaviour. It would probably help to run the formatter over the rest of the module afterwards to catch any spots missed by hand.